Opening a definition file from the record-definition page handles its failure and UTF-8 messages differently from loading a job's definition at startup. Both paths should report a load the same way, through one shared place, so the wording and icons cannot drift apart between them.

Today `RecordDefPage::openDefinitionFile` passes `messages_` into `openDefinition`, which shows its own error text and UTF-8 note. The job startup path instead calls `showLoadFailure` and `showLoadNote` itself after `loadDefinition`. That gives two places that decide what a load reports. I want `openDefinition` to stop talking to the user. It should return `std::optional<DefinitionLoadResult>`, with nothing for a cancelled (empty) path, and leave the showing to the caller through the shared `showLoadOutcome` in app/failure_message.h. That function returns false on failure. Startup uses the same function, so both paths report a load identically.

In the page I keep the confirm-drop check first. I return false when the dialog was cancelled or when `showLoadOutcome` reports failure, and only then set `definitionFile` and store the path. The header comment and the tests for `openDefinition` need updating. The tests should pin down the optional and its `ok()`, not message text, plus the table, tree and `Tag` being preserved on failure and nothing being read on an empty path. Message wording then belongs to the `showLoadOutcome` tests.